Every key typed into a widget watched by PastedPointConverter goes through its paste-key check. That check re-queries the platform's list of paste shortcuts on each keystroke. The list does not change while the program runs, so recognizing a paste shortcut should cost only a cheap comparison per key.

Right now pasteKey calls QKeyEvent::matches(QKeySequence::Paste). That call looks up the platform's key bindings for Paste each time it runs, and the event filter runs it for every key pressed. The bindings are fixed for the life of the process, so I can fetch QKeySequence::keyBindings(QKeySequence::Paste) once into a function-local static and then only test membership per key. I'll use a static local instead of a member because the list is the same for every converter instance.

To stay equivalent to matches, I build the pressed sequence the way Qt does. I take the event's modifiers, strip KeypadModifier and GroupSwitchModifier, and OR in the key. I then check whether the single-key QKeySequence is in the list. Like matches, I test for an exact match only. Multi-key bindings never match under either check, so the result should be the same. Paste bindings are probably all single chords. The Ctrl+Shift+Insert handling further down stays as it is. A test should pin that Ctrl+V and Shift+Insert (on platforms where they are bound) are still recognized. It should also check that keypad-modified paste keys are still treated as paste and unrelated keys are not.